CommandStack exposes its undo and redo stacks as public mutable vectors. Tests and other callers can push, pop or clear them directly, which bypasses performCommand, undo and redo and can leave the history inconsistent with the library. Callers should still be able to inspect both stacks, read the top item, its size and menu titles, but only the stack itself should modify them.

At present `undoStack` and `redoStack` are public `std::vector<CommandItem>` fields on CommandStack. The tag tree test reads `undoStack.back().command` to check the inverse command's `nodesToMake` and `nodesToTrim`, and compares `undoStack.size()` before and after deleteTag calls that should do nothing. The harness builds `undoTitles` and `redoTitles` by iterating over the fields. Nothing in these tests writes to the vectors, but the type allows it, and the private `step(from, to, label)` already moves items between the two by reference. I plan to move the vectors into private `_undoStack` and `_redoStack` and add const accessors with the same names that return const references. That way reads only gain a pair of parentheses. It also keeps `step` and the other members working on the private vectors with no change.

Callers have to change everywhere: the harness's title helpers, the tag change, file command and drop tests, and probably any code outside the tests that touches the fields, which I still need to grep for. There is no new behaviour to test. The existing assertions on size, emptiness and `back().command` should pass unchanged through the accessors, and code that tries to write to the stacks should fail to compile.